Hint text in the hint window sometimes wraps so that a line begins with a comma, full stop, enumeration comma or closing bracket. This happens when punctuation marks come in a run, such as "），". Such line starts look wrong in Chinese text, so wrapped lines should never begin with these marks.

Right now `CHintWindow::BreakLines` walks the text one character at a time. It closes a piece whenever `EndsPiece` is true for the current character. If two such characters sit next to each other, as in "（见图），", the "，" becomes a piece of its own. That lone piece can then be wrapped onto a new line. I plan to close a piece only after the last mark in a run: when the next character does not also end a piece, or at the end of the text, so the index check stays in bounds. I could instead move leading punctuation back onto the previous line after wrapping, but keeping the run as one unbreakable piece is simpler and keeps all break decisions in one place. The cost is that a piece grows by a character or two.

The existing test needs a sample that contains such a run. I will add "（见图）" so the text reads "），". For every width, including 1, the test should assert that no line starts with any of "，。、）」". The existing checks on splitting and width should keep passing.